Encoding names are matched only by exact spelling, so an input such as "UTF-8" or "Latin1" is rejected even when the lowercase form is known. Looking up an encoding by name should ignore ASCII letter case, because users write these names in varied capitalisation.

Today EncodingNamed walks kEncodingNames and returns the entry whose name compares equal to the argument with plain string_view equality. Any difference in capitalisation makes it return no value. I'll replace that equality with a four-iterator std::equal and a predicate that lowercases only the caller's character. The four-iterator form also rejects names of a different length without a separate check. I'm writing a small ASCII-only lowercase lambda instead of std::tolower. std::tolower depends on the locale, and a negative char passed to it is undefined behaviour. Only the input gets folded, so this works only if every entry in kEncodingNames is stored in lowercase. I still need to confirm that, and keep it true for entries added later.

Names that differ only outside ASCII letters still have to match exactly, and EncodingName keeps returning the canonical spelling. Tests should cover uppercase and mixed-case lookups succeeding. They should also cover an unknown name, and a prefix or longer string of a known name, still returning nullopt. One more test should check that each canonical name from EncodingName round-trips through EncodingNamed.